Every restore attempt first saves a safety copy of the live save files into the game's history folder and trims that folder to the configured number of generations. This happens even when the restore then fails while decoding, for example on a CRC error or a broken stream in a damaged archive, and no live file is touched. A player who retries a damaged archive a few times therefore pushes real older backups out of the history, one per attempt. A restore that changes no live file should leave the history exactly as it was, however often it is retried.

Right now `prepareRestore` does everything before the archiver runs. It checks that the archive can be read and is in scope, calls `keepBeforeRestore` to write the safety copy, and then, unless the history folder is the backup folder itself, calls `trimHistory` to keep `historyKeep` generations. That trim cannot be undone later. The copy has to exist before extraction, because extraction may overwrite the live files. Whether it was needed, though, is only known once the task has ended. With a damaged archive the steps pass and decoding fails, so each attempt adds one copy and drops the oldest real generation.

I will split the work in two. `prepareRestore` still writes the copy, and it records the copy's path and the history folder in a `PreparedRestore`, which it clears on entry so that a refusal leaves nothing behind. A new `finishRestore` runs after the task. If nothing changed, it unlinks the copy and tries `rmdir` on the history folder; that only succeeds when the folder is empty, which covers a folder created for this copy alone. If files changed, it trims as before, with the same exception for restoring from the history folder. I considered trimming after the restore and keeping the copy, but a pointless copy would still displace a generation at the next trim, so deleting it is right. To get there, `TaskFinish` needs to know how the task ended. `runSteps` returns a `TaskEnd`, and `restoreSafety` keeps the prepared state in a shared pointer between its step and its finish; that is fine because tasks run one at a time.

Deciding "changed" needs care. `wroteSomething` now looks at the whole outcome. `Ok` counts as a change. `ExtractFailed` counts only when the log reports an incomplete restore with a count other than zero, because an extraction puts all files in place or none unless a rename fails partway through. Every other code, including `UnsafeMember`, now counts as no change.

In this test file, the `prepare` helper has to call `finishRestore` with `changed` true after a successful prepare, so the existing tests still see trimming. The new test builds a history of five generations with keep set to 5 and flips a byte near the end of the archive's data, so the failure shows up only while decoding. It then runs the real restore operation five times, expecting one failure each time. At the end, the history names must equal the original five, and the live save must still read "live".